The "open site list" entry in the Connect menu has no icon and no status-bar hint, unlike the site list command it mirrors. It should show the same image and hint as that command, while keeping its own menu caption, so the menu looks and reads consistently.

In CreateSiteParts I look up the Connect menu (mnuConnect), find the mnuRecentSep separator and build the recent-sites menu under it. The mnuOpenSiteList entry in that menu is a separate QAction from actSiteList in Actions. It probably carries only its own caption, so it shows no icon and no status tip. I don't want to swap in actSiteList itself, because the menu entry is meant to keep its own caption. So I copy the icon and statusTip from actSiteList onto mnuOpenSiteList here, next to the other setup of this menu. How the entry triggers the site list probably stays as it is; I still need to look at where that is wired.

The copy happens once, at creation. If actSiteList's icon or hint changes later, for example on a language or theme switch, the menu entry would go stale. That needs a look. I also assume that both the Actions lookup and the findChild call succeed. A test should check that after CreateSiteParts, mnuOpenSiteList has the same icon and status tip as actSiteList, and that its text is unchanged.